When a class list is loaded, each child's sheet should carry that child's name, even if the user has switched the name line off. The preview and printed sheets need to show the name anyway. The tests should pin this down with the name field explicitly off, so that a default setting cannot hide a regression.

The settings fixture in this test file asks for two sheets of two-digit sums with solutions, in DejaVu Serif, and it never mentions NameField. Its right-to-left name therefore reaches the sheet through whatever the default for the name line is. Since a child's name is now meant to appear even when the name field is off, the fixture should set NameField=False. That way the test checks that the name still comes through with the field disabled, and still goes through Qt's fallback font for the Hebrew letters. I also update the comment above the constant to say so.

In the class-list command test I turn Pref_NameField off. I check that the layout's last figures start at top 0 before a list is read, that top becomes greater than 0 once the first child's sheet previews, and that it returns to 0 once the list is given up. The rendering code that forces the name line probably needs a look too.